Two trivial one-statement member functions in the image cache source, SetLoader and Reload, are spread over four lines each with braces on their own lines. This doesn't match the project's formatting style for single-statement bodies, so they should be reformatted to match. Behaviour must stay exactly the same.

SetLoader only assigns the moved loader into the object returned by Loader(). Reload only erases the case-folded file name from m_ssImageList. Each body is a single statement, yet both are written out in expanded brace style. This is purely a formatting mismatch. The project's formatter settings probably allow short functions on one line, and the constructor directly above is already a one-liner. I'll collapse both definitions to a single line each, keeping std::move and FoldCaseUnicode exactly as they are.

I'll leave ResolvePath and GetImage alone because they have multi-statement bodies. Nothing else in the file needs touching, and no header or caller changes, since the signatures are identical. I still need to confirm that the joined Reload line fits within the configured column limit. If it doesn't, the formatter would split it again. No new test is needed. Existing tests covering loader replacement and reload eviction should keep passing unchanged.